The list that `--list --format aria2` or `--format metalink` writes is only ever checked by us, against our own idea of the format. Nothing shows that a real downloader accepts it. I want proof that aria2c, given such a list, fetches every file under the name we chose, including the renamed "a (2).zip" for a clashing name. It should check each file against the hash we found beside it, and refuse the file whose listed hash is wrong. Checksum files should not show up as entries themselves. Machines without aria2c should skip the check, not fail it.

Today the list command can already write aria2 input files and metalink documents. It picks up hashes from a SHA256SUMS file or a per-file .md5 sidecar, and it gives duplicate base names a numbered form such as "a (2).zip". The other tests probably read that output as text. That pins down what we meant, but not whether another program reads it the same way. A misplaced indent in an aria2 `out=` line, or a wrong hash type in metalink, would pass our own checks and still break the list for users. So the test I want hands the list to aria2c, a client we did not write.

I use aria2c because it reads both formats: `--input-file` for the aria2 list and `--metalink-file` for the metalink one. One loop over the two format names with a SCOPED_TRACE keeps both checks in one place. It runs with `--no-conf` so the user's own config cannot change its behaviour. Its output folder is the working folder, and I wait up to 60000 ms. Whether aria2c is present is checked with QStandardPaths::findExecutable, so I need that include. When it is missing the test calls GTEST_SKIP and names the Debian package.

The served files cover the edge cases. There are two a.zip files in different folders, so the second must arrive as "a (2).zip". b.zip gets its hash from a bare-hex .md5 sidecar. a.zip gets its hash from SHA256SUMS, and the same SHA256SUMS lists bad.zip with sixty-four zeros. With `-s "*.zip"` the listing must not contain SHA256SUMS. aria2c must then exit non-zero because of bad.zip, while a.zip, b.zip and "a (2).zip" hold exactly the served bytes. For bad.zip aria2c may either refuse to keep it or leave it unfinished beside its .aria2 control file. So I only assert that a finished bad.zip without that control file does not exist.

The new test sits in its own anonymous namespace after the download-command tests. It reuses the helpers already in the file: the download server, Links, Folder, RunCli, ReadAll and the digest helpers. Whether HexDigest gives exactly the lowercase hex these formats expect still needs a look.